When a page opens inside the dialog, its header bar and background are drawn as a plain rectangle. They spill past the dialog's rounded corners, so each corner looks square and shows the page's colour where the dimmed window should show through. This happens in both light and dark looks. Pages opened in the dialog should keep to the dialog's rounded outline, the same as the menu does, so the dialog looks the same whatever is inside it.

The dialog already sizes itself to a page opened in it. dialogFollowsItsPages checks that it fits the page, up to the window's height, and that it changes from the menu's height. Nothing checks how the page is drawn at the edges. The page's bar and background probably paint a full rectangle over the dialog's area without clipping to its radius, so the corners lose their rounding. The fix belongs in the page or dialog drawing code. That code still needs a look to see whether clipping the content to the dialog's shape or giving the bar matching top radii suits it better. Either way, the bottom corners have to round too, because a short page's background reaches the bottom edge.

For the test, I'd extend the existing data-driven case, so it covers both dark and light. After the fit check, I grab the window and build the dialog's box from its x, y, width and height properties. At each of the four corners I sample a pixel 2 px in from the corner on both axes. I compare it with a pixel 4 px outside horizontally, at the same 2 px vertical inset, which should be dimmed backdrop. If the corner is rounded, the two colours match within a small tolerance of 12 per channel. The tolerance allows for antialiasing and dimming blends. The failure message gives the corner and both colours so a mismatch can be read directly. The sampling depends on coordinates, so the dialog's position properties must match window pixels.